Unsent edits are at risk. The staging copies that carry a user's unsent bytes sit under the per-user cache directory, which the system or the user may clear. When a domain is removed, any pending changes still in the queue are dropped along with it. These files are often the user's only copy of their latest work. They should live somewhere durable, and existing installations should keep theirs. Removing a domain should leave every unsent, non-temporary file in the recovery folder under its user-facing name, with a journal entry saying where each one went.

Right now `LugaresDominio::delUsuario` gives a domain three places: the replica database and the recovery folder under the data directory, and the content cache under `CacheContenido::raizDelUsuario()`. The staging files sit beside the cache, in a "preparados" directory next to it under the cache's parent. Anything that empties caches can wipe out the only copy of bytes a pending change still names. The destructor stops the synchroniser, drops the mount and invalidates the provider. It never looks at what is still pending.

I give the domain two more places. One is a new staging directory under the data directory, next to the replica and recovery folders. The other is the old cache-side path, named so it can be migrated. `CacheContenido` gets the new staging path. Right after the replica and the cache open, a migration step moves any files from the old location. It then calls `Replica::renombrarPreparados`, which rewrites both the `preparado` and `siguiente` columns in one transaction, so a crash never leaves a row naming a missing path. I considered pointing the cache itself at the data directory, but that would make all cached content permanent. Keeping cache and staging apart is what makes the cache safe to purge. A related point: the replica commits with `synchronous=FULL`, because a rolled-back pending row would orphan the user's bytes.

On retirement (the `retirado_` flag), the destructor walks `replica_->pendientes()` and skips temporary-class changes, since editors' scratch files never belonged to the service. For every other change it logs a warning and hands the newest bytes to `ColaLocal::apartar`, which therefore has to become public. The newest bytes are `siguiente` if present, otherwise `preparado`. I only treat the move as done if the file no longer exists at its old path. If it is still there, or `exists` reports an error, the change and its row stay put, so nothing points at nothing. Only after a confirmed move do I delete the local item. If there was a newer copy, I also unlink the older `preparado`, which is a superseded upload. Failures to read the pending list or delete a row are logged rather than thrown, because this runs in a destructor.

Tests should cover four things. First, a domain with staging files at the old cache-side path reopens with them moved and the rows naming the new paths. Second, retiring a domain moves a non-temporary pending file into recovery under its user name and drops its row, while leaving temporaries alone. Third, when both `preparado` and `siguiente` exist, only the newer copy is recovered and the older one is removed. Fourth, when the move fails, the pending row survives.